The protocol callback tables in the map view delegate source and its sibling protocol sources all use the same file-local name. That invites clashes when sources are merged or searched. Each table should have a distinct, descriptive name, and nothing about the callbacks themselves should change.

Today `VXMapViewDelegateProtocol::callbacks()` returns a vector named `kCallbacks` from an anonymous namespace. The annotation, picker, web view, text view, table, scroll view, collection view, text field, search bar and flow layout protocol files each define their own `kCallbacks` the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If several sources get compiled together, which I think is probably the case here, the identical names would clash. They are also hard to tell apart when grepping. Wrapping each table in a named namespace would also work, but renaming each table after its protocol is smaller and reads clearly, so I use `kMapViewDelegateCallbacks` here.

The entries, their order, and the `kMap` and `kMapAnimated` argument lists stay as they are. Only the declaration and the return in `callbacks()` change, and every sibling protocol file gets the same kind of rename. The existing callback tests should pass unchanged. A build with the sources combined should still be checked for other shared helper names.